Every copy step tells the job where it reads and writes, so the job can take together only steps that do not touch each other. Today each step type repeats the same four answers: project root, path read, path written and what kind of thing it writes. Because of this, every type keeps its own copies of the same paths. The folder copy keeps three strings just for this. These facts are fixed when a step is made, so the step should state them once at construction. The job's grouping must keep working exactly as it does now.

At present SharedCopy declares four pure virtuals: projectRoot, readPath, writtenPath and writes. CopyFileTask, CopyDirTask and CreateDirTask each override all four with trivial bodies. CopyFileTask returns m_root, m_source.path(), m_relative and Writes::Entry. CopyDirTask returns m_root, m_sourcePath, m_relative and Writes::Entry. CreateDirTask returns m_root, an empty string, m_relative and Writes::Folder. None of these ever changes after construction. Yet because two of them return const QString&, every subclass has to own a member to hand back a reference to. For CopyDirTask this is the only reason m_sourcePath, m_root and m_relative exist, since its FolderCopy already gets the values moved into it.

Instead, I'll let the base class hold a plain value. It will be a Places struct with projectRoot, read, written and writes, passed to an explicit SharedCopy constructor and returned by a non-virtual places(). I'm not keeping the virtuals and merely giving them default bodies. The data would still have to live somewhere, and a dynamic hook has no purpose when nothing varies at run time. A single struct also lets the grouping code take one reference and read the fields, rather than calling readPath() three times.

Construction order is the subtle part. The base is built before any member, so the Places initializer in each task reads the parameters root, relative and source.path() before the member initializers std::move them away. I must make sure the base initializer uses the parameters, not members, and comes first in the list. For CreateDirTask the read path is an empty QString. The grouping logic already treats that as "reads none", which skips the source lookup. CopyFileTask and CreateDirTask still use m_root and m_relative elsewhere, so they keep those members. Only CopyDirTask drops its three strings. Its diskSpaceUsage now sizes places().read, and its placedPath returns places().written.

Other work follows from this. The header loses the four override declarations in all three classes, plus CopyDirTask's now-unused fields. The grouping code in the job switches from the getters to step.places(). The comment on Writes moves to the Places struct, since the struct is now what the job uses to decide which steps are apart. I should also check for any other SharedCopy subclass or test double elsewhere in the project. Such a class would now fail to compile until it passes Places to the base constructor.

Tests should pin down that grouping is unchanged. Two file copies into distinct existing folders still go together. A step whose read source meets another's written path is refused. A folder creation still records its destination as made rather than written. For CopyDirTask, diskSpaceUsage should still measure the source folder, and placedPath should still return the relative path. This would catch a mistake where a moved-from string ends up in Places.